The Real and DataHora cases in storeRow repeat the same conversion logic in two separate branches. They differ only in whether an integer is range-checked against exact double precision. They should share one path so that the two column kinds cannot drift apart, with each keeping its current behaviour.

Today storeRow handles L::Real and L::DataHora in separate case blocks. Real stores a Real value with b.real. It stores an Integer with b.wholeReal only when the integer lies within ±kInteiroExato, so that a double holds it exactly. Otherwise it breaks out to the later handling. DataHora stores a Real the same way and stores any Integer through wholeReal with no bound, since a date's day count always fits. The two blocks are nearly identical, so any fix to one has to be repeated in the other.

I'll let Real fall through into the DataHora case and fold the difference into a single condition. An Integer goes to wholeReal when k.leitura is L::DataHora, or when it is within the exact bound. I'll add a short comment stating the rule. Behaviour should not change. A test should confirm that a Real column still rejects an integer just past kInteiroExato in either direction and accepts the bounds themselves. It should also confirm that a DataHora column still accepts large integers.